The network editor ("M-Bus Access") lets the user build a network in which two enabled entries claim the same Modbus register. This happens, for example, when a scan is saved twice and one meter ends up in the tree twice. Nothing warns about it. The file opens and saves silently, and the clash only appears later on the converter or in the SCADA.

The editor should report any register conflicts when the network opens. It should show in the tree which nodes and variables collide and with whom, and it should ask before saving a network that still has conflicts. It should also let the user view the whole register map from the editor.

Today FormShow reads the network, builds the tree, resets m_Is_Change and reports only a read failure. LbButton2Click writes the document with WriteNetworkDocument without looking at which registers each entry occupies. Nothing anywhere in the editor relates one node's register block to another's. A duplicated meter (same vendor, same variables, different primary address) therefore looks entirely normal in the tree. The register layout logic now exists in the RegisterMap module, which the CLI's new register-map command also uses. It provides findRegisterConflicts over the node list and device type, plus conflictSummary and claimOwnerText for wording. So the editor should ask that module rather than compute offsets itself. That keeps the GUI, the CLI and the compiled banks agreeing on what "the same register" means.

I'll add one private helper, markConflicts, that recomputes the conflicts from m_Nodi_List as it stands. For each conflict pair it notes on both claims "reg: other owner". Node-level claims (variable < 0, such as the node state register) go on the node only. Variable claims go on both the variable and its node, so a collapsed node still shows red. Every node item and its children are then repainted. Items with notes get a dark red foreground, QColor(0xC0, 0, 0), and a tooltip of up to ten lines with "..." beyond that. Items without notes get a default QBrush and an empty tooltip, so a fixed conflict clears visibly. Recomputing everything each time is simpler and less error-prone than incremental tracking, and networks are small.

The helper returns the conflict list so callers can act on it. In FormShow, after the tree is built, a non-empty list produces an error box with the summary and message 667, which says the entries are marked in the tree. That box appears only when the read did not fail, so a broken file still gets just its read error. In LbButton2Click I run it before writing. If conflicts remain, I ask with askWarning using the summary plus message 666, and return without saving when the user declines. Saving is still allowed, because a user may intend the overlap or fix it on the device side.

The marks must follow edits. I call markConflicts at the end of add node, add variable, delete, paste variable and paste node. Modifying a node's address or a variable's register through the pages probably changes claims too; that path needs a look so the marks stay current there as well. Child items are matched by index to Var_List, which relies on the tree children staying in list order. The null checks on nodeItem and child guard against a tree momentarily out of step.

For viewing, a Btn_RegisterMap button sits next to the import button, labelled by message 662, and opens a lazily created TFRegisterMap dialog modally with the current m_Nodi_List. Set_Lang also relabels the dialog if it exists. The header needs the new members, the forward declaration and the RegisterMap include for RegisterConflict. Messages 662, 666 and 667 must exist in the language tables.

Tests should open a network saved twice from one scan. On open there should be exactly one error box whose text starts with the conflict count and names the duplicated node state register and the "marked in red" hint. Both copies should be red while the unrelated meter stays plain, and variable tooltips should name the other owner. After deleting the copy, every mark should clear and OK should save without a question. The register map dialog should be driven while it is modal.